Right now the class system only gives out retain and release plus random instance ids. You cannot get an object back from its id text, so code that only holds an id string cannot reach the live instance. There is also no per-class diagnostic output. We need three things. First, a global instance registry that is started and stopped once, with the ability to look instances up by id. Second, a way to register and unregister instances. Third, log lines scoped to a class that can be turned on by verbosity level, are named by class and instance id, and can be routed to a caller-supplied sink.

At the moment Class_GenerateInstanceId fills the ObjectHeader's instanceId with 16 random bytes from Platform_RandomBytes, writes them as 32 hex characters and ends them with a NUL. The file has no global state at all. Nothing records which objects exist, so an id is write-only: nobody can turn it back into a pointer. Str_CreateGuid probably already produces the same kind of text, so I will call it with the size of the instanceId field and drop the hand-written hex loop and the platform include.

For the registry I need one global record holding a HashTable and a CriticalSection. Class_Init creates it and aborts if it is already set. Class_Shutdown clears the global pointer, deletes the lock and releases the table. The track, untrack and lookup-by-id entry points go through a classGet helper that aborts with the caller's source location when the system is not initialized. I prefer that over lazy creation, because lazy creation would hide bad init ordering and would leave shutdown with no clear owner. A small RAII guard keeps Enter and Leave balanced across the early returns. The keying has a catch. instanceId is the start of ObjectHeader, so a pointer to the object is also a pointer to its id text. That lets the table store the raw pointer as the key, with sizeof(void *) bytes copied by HashTable_CopyKeyBytes and hashed and compared as string pointers. Lookup by id text then works directly with no separate key string to allocate or free. I still need to check that HashTable_HashStringPtr and HashTable_CompareStringPtr dereference the stored key the same way for both inserted keys and lookup keys. Class_ConvertToInstanceId then just reinterprets the object. Untracking an object that is not present is a logic error, so I abort rather than return 0.

For logging, a ClassLog carries className, logName, the object, a sink and its context, and atomic level, configured and lookedUp fields. Class_LogEnabled asks Log_GetVerboseLevel once per log and caches the result with release and acquire ordering. If two threads race, both may do the lookup, but they write the same values, so that is harmless. Unless the log is forced or was configured, it stays silent. Otherwise it emits when level <= the stored level.

Class_LogPrint formats into a 2048-byte buffer and builds an indent of four spaces per level, capped at 79 and clamped at zero for negative values. It prints "className.id[.logName] - indent piece" once per line. Runs of CR and LF split the text into lines, and empty pieces are skipped. An entirely empty message still emits one line so the call leaves a trace. An object whose id is empty or null gets its address printed as 16 hex digits instead. The default sink goes to Log_PrintV at LOG_DEBUG with a time stamp, using the context as the source label when one is given.

Other places need to change as well. class.h needs the ClassLog struct, the ClassLogSink type and the new prototypes. Whatever starts up the core has to call Class_Init before any tracked object is created and Class_Shutdown after the last one is gone. Constructors and destructors that want id lookup must call track and untrack. The log header must expose Log_PrintV and Log_GetVerboseLevel with the signatures used here, and that still needs checking.

Tests should cover several cases. Init, track, look up by the generated id, untrack, and the lookup then fails. A second Init and a missing untrack both abort. The verbosity gate covers a forced log, an unconfigured log, and levels above and below the threshold. For output, use a capturing sink and check CRLF splitting, empty-message handling, indent clamping, and the address fallback for an empty id.